Real engine table contexts ignore the base context's "all tables read-only" state. While a formula runs for the engine and every table should be read-only, a table context still reports itself writable and lets records be deleted. Setting a table read-only is also not reported back to the base context, so the streamed read-only states can be stale. Separately, these contexts cannot be excluded from automatic-relation activation. Exclusions should nest.

Today `IsReadOnly` on the real-table context returns only its own `fReadOnly`. `SetReadOnly` stores the flag and nothing more. The base context already tracks a global read-only count (`IncrementAllTablesReadOnly` / `AreAllTablesReadOnly`) and streams per-table states through `FillTableReadOnlyStates`, but this subclass never consults or updates it. I'll OR the local flag with `base->AreAllTablesReadOnly()`, guarding a null `GetBaseContext()`. In `SetReadOnly` I'll notify the base through `DidSetTableReadOnly(fTableNumber, readOnly)` so the streamed states follow the change. That needs `data/base_context.h` included here. Whether `DeleteSelectedRecord` and the other writers go through `IsReadOnly` probably holds, but I should check it; the test pins that a delete fails while all tables are read-only.

For the automatic-relation exclusion, the three virtuals are overridden here and forward to the strata base context. The base keeps a map from context pointer to count. An include without a prior exclude does nothing, and the entry is erased when its count drops to zero. I'm keeping the count on the base rather than as a field on the table context because the base is what decides activation across tables. Each method must tolerate a null `GetStrataBase()`.

The tests need the context served through `GetTableContext`, so its base and table number are wired up. They should cover an include before any exclude, two excludes with one include (still excluded), and the final include. They should also check the streamed state after `SetReadOnly(true)`.